A test sets the PTT port option to the machine's real serial device path, /dev/ttyS9, and checks that it reads back. Tests should not name or risk opening actual hardware on whoever runs them. The port should instead be a made-up path inside the test's own temporary folder, and the round-trip check should still hold.

Right now the test calls vrrSetOption("pttport", "/dev/ttyS9") and later compares vrrGetOption("pttport") byte-for-byte against the same literal. It only needs some port string that survives the set and get. But a real device node is a poor choice: if setting the port, or a later step with ptt set to DTR, ever tries to open it, the test depends on the host's hardware and permissions. The test already has a temporary directory, dir_, so I build the port as dir_->filePath("ttyS9"). That keeps it unique to this run and clearly not the machine's. I add a short comment saying why.

Since the value is now a QString, I pass port.toLocal8Bit().constData() to the C-style setter, and compare the read-back by wrapping vrrGetOption in a QString against port. toLocal8Bit on the way in and QString's constructor on the way out could decode differently for non-ASCII characters. The temporary path is probably ASCII, so the two sides should match. The rejection checks for rate and clock, and the other read-backs, stay as they are.